The input form sets its texts piecemeal while it is being built: the window title and heading in the constructor, the method frame title and check box captions inside the builders, and so on. That makes it hard to confirm that every control (frames, options, option boxes' accessible names, load and exit pictures) gets its caption in the run's language. All caption text should be applied together, once, for the chosen language.

Right now Form1's constructor calls pick(inputCaption(InputText::Title), m_state.language()) for the window title and creates the Label1 heading with its text already set. createMethodFrame passes the Frame1 title straight to the QGroupBox and works out each method caption in its loop. Structure and wording are tangled together, so each builder makes its own language lookup. I want the builders to create bare controls and one private applyCaptions to set every text and accessible name, read the language once, and run in the constructor before applyEnabling. It has to reach controls that are now only local variables, so Form1 needs members for the method frame, the heading label and the load and exit PictureButtons. That means a forward declaration of PictureButton in the header. The language is fixed for the run, so I am not connecting this to any change signal.

There are a few edge cases. A method check box shows its standard on a second line, but its accessible name must stay the plain caption. Each option box is named by pairing the index in model::optionBoxes(group) with that option's caption, which assumes the box order follows the option ids. The includes for option_boxes and input_captions probably need their paths adjusted too. A test should check that each caption, title and accessible name matches the selected language.